The model-information header publicly declares the package-path check, a detail of how package lines are validated. Only what callers need should be declared there, so the header should stop offering that helper. Package names that reach outside their folder must still be rejected.

Today the header declares IsRelativePackagePath next to ModelInformationUrl and the line-checking function. Its comment says a directory or file name passes only when it does not start with "\" or "/", holds no ":" and has no ".." component, including one made only of dots and blanks that Windows reads as "..". The check probably matters only while the lines are checked and the packages of the info are filled. Exposing it lets other code depend on a rule that belongs to parsing. I plan to drop the declaration and keep the function in the source file with internal linkage. Deleting the check outright would be wrong, because parsing should still refuse unsafe package paths.

Before doing this, I need to search for callers outside that source file, tests most likely, that use the helper directly. Any I find have to go through the line-checking entry point instead. Tests should confirm that package lines containing a leading slash, a drive colon, a plain "..", or a dots-and-blanks name that works as ".." make the check fail and leave info unchanged. They should also confirm that ordinary relative names still parse.